Requests made through the transfer layer do not always go out as the caller wrote them. A GET whose body is an empty string is sent as a POST with a form content type, so a server that only accepts GET refuses it. A POST, PUT or PATCH with no body states no length, which some servers insist on. Any request with a body also gets a form content type the caller never set. Each request should go out with its own method, send a body only when there is one (or a zero length for methods that carry content), and carry no fields beyond those the caller gave.

Today `setMethodAndBody` sends HEAD with `CURLOPT_NOBODY`. Any other request that has an `HTTPBody`, even an empty one, goes through `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_COPYPOSTFIELDS`. A bodiless GET gets `CURLOPT_HTTPGET`. `CURLOPT_CUSTOMREQUEST` is set only when the method is not HEAD or GET and is not a POST with a body. The trouble is that postfields make libcurl treat the request as a POST. A GET carrying `""` therefore reaches the custom-request check as a GET, gets no custom request, and goes out as `POST`. The JavaScript fetch path now passes `""` as the body for plain GETs, so this hits the common case. On top of that, libcurl adds `Content-Type: application/x-www-form-urlencoded` to every postfields request. A POST with no body sends no postfields at all, so it carries no `Content-Length`.

I want the decision to depend on the body and the method, not on whether the optional is present. I treat a missing body as an empty one. I send postfields when the body is non-empty, or when the method is POST, PUT or PATCH, so those methods always state a length, even zero. I then set `CURLOPT_CUSTOMREQUEST` to the request's own method every time, so the request line can never be rewritten. That is simpler than the current list of exceptions. HEAD stays a separate early return with `CURLOPT_NOBODY`, because only in that mode does libcurl expect no response body. A custom "HEAD" would leave it waiting for a body. A GET with a real body such as "q" keeps its GET line and sends `Content-Length: 1`. That is a little odd, but it is what the caller asked for.

For the content type, I suppress libcurl's default by appending an empty `Content-Type:` header, in the same way as the existing `Expect:`, but only when the caller's fields do not already name one. The caller may write the name in any case, like "content-type", so the check compares case-insensitively. Appending it for requests without a body does no harm.

The test needs to see what went over the wire, so the TLS test server should record each request head, and the test should compare the request line and the sorted header fields exactly. The cases to pin down are: GET with an empty body and with no body; DELETE with an empty body; OPTIONS carrying a custom field; POST with an empty body and with no body, both sending `Content-Length: 0`; PATCH and PUT with bodies; a lowercase caller content type; a GET with a body; and HEAD. Beyond that, a GET with `''` from the JS side against an `openssl s_server -www`, which only takes GET, should come back with status 200. The end-to-end script should pass `{}` and `""` explicitly.